The replay test compares the operation log of a recorded session with the log of its replay. To make the two agree, it currently forces the replayed session's simulated bank host onto the same address as the original run's. That ties the replay to one specific address and port, which is brittle. The replay should run against whatever bank host the simulator provides by default, and the comparison should still treat the two logs as equal when only the bank host's address and port differ. The two scenarios that end by storing result code 0 and ending the transaction also repeat the same closing lines, which should be shared.

Today `Play` takes an optional `bank` string, puts it into a `termsim::Options`, and hands that to `sim.Play`. The replay test passes `original.bank`, so the second run's bank host comes up on exactly the address the first run used. `Comparable` then strips time stamps, folds masked card numbers into `<card>`, and replaces the installation root with `<root>/`. It can compare the logs line by line only because the bank address was pinned to be the same in both runs.

Pinning it is the weak part. The replay has to claim a specific port that belonged to another run, which may already be taken or may not fit how the simulator picks its endpoints. The scenario built from the log probably already refers to the bank host abstractly, since the scenario builder rewrites `CONNECT:` payloads through `ToBankHost`. So the only place the concrete address still matters is the log text itself. I would rather let each run use its own bank host and make the comparison blind to it. That lets `Play` drop both the `bank` parameter and the `Options` object and call `sim.Play(std::move(scenario))` directly. Whether `Options::bank` is still used anywhere else needs a look before anyone considers removing it.

In `Comparable` I turn the single root substitution into a short table of text and name pairs: the root becomes `<root>/`, `run.bank` becomes `<bank>`, and the bank's port alone becomes `<port>`. The port is whatever follows the last `:` in `run.bank`. The port needs its own entry because the log probably also shows it without the host, for example in a connect line. Order matters here. The full bank string is replaced before the bare port, so the port inside a full address is already gone and does not become a stray `<port>` within `<bank>`. Structured bindings over a braced list of `std::pair` need `<utility>`, so I include it.

Empty strings need a guard. If `run.bank` is empty, `bankPort` is empty too, and `find("")` matches at position 0 forever, so the replace loop would never end. The `!text.empty()` check in the loop condition covers that, and it also covers an empty root. There is a real risk that the bare port number also appears inside some unrelated number in a log line and gets masked by mistake. Both runs would likely be hit the same way, but a change in port between runs could show up as a mismatch that has nothing to do with the scenario. I accept that for now and watch for it.

Separately, the scenario texts `kBrokenFrame` and the one just before it both end with `send STORERC:0`, `expect OK`, `send ENDTR`, `expect OK`. I replace those closing lines with the shared `testsupport::kStoreZeroAndEnd`, which I assume the support header provides, so the raw string literal now closes earlier and is concatenated with it. I need to make sure the constant begins right after the preceding newline and carries the same four steps.

The test itself should show that a replay with a freshly chosen bank address still matches the original line for line once the bank address and port are masked. That means every `Replay` case still passes without the bank being pinned. The two scenarios using the shared ending must still produce the same store and end steps.